The power settings page and the LAN page each carry their own copies of the same helpers: message boxes, check-box reads, relabelling, number parsing and self-registration with the session. The LAN-to-power message also passes bare integer codes. I want one shared behaviour and a typed message, so the two pages cannot drift apart.

Right now CPowerSetting registers itself in the session's PageSlot::Power from its constructor. It also has a destructor that clears that slot if it still points at itself. OnLanMessage takes a raw uintptr_t action and an intptr_t argument. The page depends on the loose constants kLanSetSwitch, kLanEnableGroup and kLanEnableSwitch (0, 1, 3), plus 0 and 1 for the 1224 direction. The page also keeps private ShowMessage(const char*) and Checked(ControlId) helpers. CLANDialog has its own copies of those, and each page defines its own Relabel struct.

I'll move those helpers into shared page code and take the local copies out of both headers. Registration leaves the pages too. Whatever now fills and clears the slot (probably the host that builds the pages) still needs a look, so a destroyed page is never left in the session. The plainer route would keep the integer codes and add more constants. Instead I'll give OnLanMessage a shared enum action and a bool, so both pages name the same codes. The registered handler casts the action and treats any nonzero argument as true. Tests should pin down that actions 0, 1 and 3 still do what they did, that the message still returns 0, and that the enable flag follows the argument.